The saver program can only record without a display. Run without --headless, it stops and says that only the recording mode exists so far. Users need to run it on the X display: in a window, as an XScreenSaver hack (-root, -window-id with a hex or decimal ID), and full screen on every monitor. They also want per-run density and static-camera settings, plus verbose diagnostics.

The options header only covers recording today: headless mode, pack, audio capture, volume and no-sound. Main refuses anything that is not headless. To show the saver on a display, I need new per-run fields. Density uses -1 to mean "use the stored setting", the same convention as the volume field. There are also flags for a static camera, root, all screens and verbose output, and a window ID where 0 means none. XScreenSaver launches its hacks with single-dash options and a hex window ID. So I will document in the header that one dash works as well as two. I also expose a window-ID parser, so it can be tested on its own and reused wherever an ID arrives as text.

ParseWindowId has to accept "0x…" hex and plain decimal and refuse everything else. That includes empty input, trailing junk and the value 0, because 0 is the "none" sentinel. Tests should cover both bases, rejection of 0 and garbage, single-dash spellings such as -root, and that density defaults to -1. The parser, the usage text and the display-mode dispatch in main probably all need matching updates.